Several test suites each build their own scratch directory under /tmp. Each makes it with mkdtemp, keeps the path in its own `dir_` member, removes it with remove_all, and carries its own small helpers for reading and writing bytes. The copies drift apart in small ways, and a new suite has to copy the boilerplate again. These suites should share one temporary-directory fixture for creating, naming, writing and cleaning up scratch files. That gives every test the same behaviour, and the file-dialog, engine-run, path-resolution and app-profile tests lose their duplicated setup code.

Right now the Qt support header defines a `TempDirTest` with its own mkdtemp pattern, a `dir_` string, `Path`, `WriteFile` and a static `ReadFile`. The path-resolution and app-profile suites each repeat the same setup and teardown inline. The file-dialog tests inherit the Qt fixture and use `dir_` directly: as the expected dialog directory, as the root index of the file-system model, and as the prefix of the NUL-separated multi-select result. I am moving the directory handling into a shared `test_support::TempDirTest` that holds a `temp_` object. The object gives `path()`, `File(name)` and `Write`, and there is a free `ReadBytes`. Once that is in place, `dir_` no longer exists, so every use of it has to switch to `temp_.path()`.

I am keeping the Qt fixture as a thin subclass and not deleting it. Its `Path`, `WriteFile` and `ReadFile` names are used across the Qt tests, and forwarding them to the shared helper keeps those call sites unchanged. Suites that add their own SetUp have to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test early. A suite whose TearDown only removed the directory can drop that TearDown. The app-profile suite still has to reset its XDG_CONFIG_HOME override in its own TearDown. I assume the base class removes the tree; I should check that it does.

In this file the change is mechanical. The expectations stay the same, including the bare-extension case that becomes the "*.gds" pattern and the trailing double NUL in the multi-select result. One thing needs care: the dialog's `absolutePath()` must still equal `temp_.path()` exactly. That only holds if the shared helper returns a path without a trailing slash or symlinked parts, as the old mkdtemp result did. That is worth confirming.